The thread-safety annotation header still defines PT_GUARDED_BY and NO_THREAD_SAFETY_ANALYSIS, though no code uses them. The header should offer only the annotations the code actually uses. An unused opt-out from the analysis invites people to silence warnings instead of fixing locking.

Today the header wraps each clang capability attribute in a macro over THREAD_ANNOTATION, with a one-line comment on what it promises. Those include GUARDED_BY, REQUIRES, RELEASE and RETURN_CAPABILITY. Two of them, PT_GUARDED_BY for pointed-to data and NO_THREAD_SAFETY_ANALYSIS for unchecked functions, appear to have no users. Before deleting them I search the whole tree to confirm that. The compiler also settles it: any leftover use becomes an undefined identifier and the build fails. I could keep them "for later", but either is a one-line add when someone needs it. Leaving NO_THREAD_SAFETY_ANALYSIS within easy reach makes it the quick way out of a real warning.

The same tidy-up removes TokenServer::set_nonblocking, its declaration and the fcntl include, along with the call on the listener in accept_connection. That changes runtime behaviour, not just dead code. I still need to check whether listen_socket or the poll-driven accept loop makes the O_NONBLOCK flag unnecessary. The test to pin down is a clean build with the thread-safety warnings on. For the listener, I want a check that accepting a backlog's worth of connections still returns to the loop's wake-ups instead of blocking.